The fuzz target already checks that the JSON and YAML readers agree with each other on in-memory text. It never exercises reading from a file in small pieces, where buffer-boundary bugs tend to hide. I want the fuzzer to also confirm that the one-pass JSON and YAML readers produce the same outcome and the same event stream when they read a file in tiny chunks as when they read the whole text at once. A disagreement should abort loudly.

Today LLVMFuzzerTestOneInput renders the model and runs JsonReadersAgree and YamlReadersAgree. Both of those compare readers fed the entire buffer. The FILE*-based overloads, JsonTextReader::Read(file, log, chunk) and YamlBlockReader::Read(file, log, chunk), take a chunk size. Tokens, escapes or line breaks that straddle a chunk boundary are exactly where a streaming reader goes wrong, and the fuzzer never reaches that path. I want a differential check. I read the text whole into one JsonEventLog and through a FILE* into another, then require that both report the same success and, when they succeed, identical log text. Comparing logs only on success is deliberate, because a failed parse may leave partial events, and the position of the failure may differ legitimately.

To get a FILE* without touching disk, I use fmemopen over the fuzz text. It needs a non-const pointer, but the stream is opened "r", so casting is fine. If fmemopen returns null I just skip that check. Empty input is skipped up front because fmemopen with size zero is unreliable on some platforms. I take the chunk size as 1 + size % 8. That keeps it deterministic for a given input while still varying it from 1 to 8 bytes, so the fuzzer explores many boundary placements. A generic lambda taking the two reader calls avoids duplicating the JSON and YAML cases, and the failure message names the reader and the chunk size.